The download-list tests reach straight into CHttpDownloader's data members: m_nState, m_bIsRunning, m_strUrl and m_pError. They assign to these fields to set up a row and read them back to check results. This ties the tests to the downloader's internal layout, so the class cannot hide or rename those members without breaking many tests across several test files. The tests should keep setting up rows in a running state, a given state, a given URL or a given error. They should do that, and make their checks, without touching the downloader's fields directly.

Today the tests in this file put a downloader into a wanted condition by assigning its members. For example, `item->m_pDownloader->m_nState = state` in the row helper, `running.m_bIsRunning = 1` with `running.m_nState = Transferring` to fake a live run, and the reverse pair when the run ends. The last test reads `m_strUrl` to check that the running item kept its URL. Then it clears `m_bIsRunning` before deleting the item, probably so the destructor does not treat it as still running. The same pattern shows up in the commands, status-bar and adding-downloads tests. There they also write `m_strUrl` and call through `m_pError`.

The downloader already offers accessors for reading: `IsRunning()`, `GetState()`, `GetUrl()`, `GetDownloadLocation()` and `GetError()`. The tests can use those for every read. Writes have no public path, which is why the tests poke fields. There are two ways I could fix that. One is to add public setters for state, running and URL to CHttpDownloader. I don't want to do that, because it widens the production interface only for tests and invites misuse. The other is a small test-support helper, `DownloadBuilder`, kept in the support folder beside the other test helpers. It wraps a `CHttpDownloader&` and offers chainable `SetState`, `SetRunning`, `SetUrl`, plus an `Error()` accessor for setting an internet error. Being test code, it can be a friend of the downloader and so keeps write access in one place. I'm going with that. Chaining keeps the two-line running/state pairs as single statements, like `DownloadBuilder(running).SetRunning(true).SetState(Transferring)`.

The builder is a temporary built on a reference, so it holds no state of its own. It must write through to the same downloader, or the later `Wake()` and `TallyRows()` calls would see stale values. `SetRunning(false)` has to leave the field exactly as assigning 0 did. The teardown in the adding-downloads fixture and the final `delete running` both rely on that before destruction. `SetState` takes the same int32_t state values the tests pass now, including `Completed`, `Paused`, `Transferring` and `TransferringFailed`.

In this file I add the `support/DownloadBuilder.h` include. I swap the eight writes for builder calls and replace the `m_strUrl` read with `GetUrl()`. The other test files get the same treatment. The status-bar test's error setup changes from `m_pError->SetInternetError` to `Error().SetInternetError`, and its read goes through `GetError().GetText()`. I still need to check the rest of the test tree for any remaining direct member access. Once nothing outside the class touches those fields, it can tighten their access later.

No behaviour should change, so the existing tests are the check. The tick test must still report only row 1 as changed while a run goes on and leave the queued row alone. The tallies must still come out as 2 waiting and then 1 completed. The running item taken out before the list goes must keep `http://h/b` as its URL and survive the list's reset. If any of these shift, the builder is not writing the same fields that the direct assignments did.